Restoring from a card or block device is slow when the source is read straight through. Every read blocks on the medium, and the parser waits idle between fetches, so a long sequential scan spends much of its time stalled on I/O. Once reads are clearly sequential, the next stretch of the source should already be loading while the caller works on the current one. Callers that skip a stretch also want to glance at its first bytes without moving the stream or disturbing that prefetch. Seeks, reads, copies and damaged-sector salvage must behave exactly as they do now.

Today the file stream reads through one descriptor into a 64 KiB buffer. ReadFully serves staged or held bytes first and then calls FetchFully for the rest, so each fill waits on the medium. For a long scan of a card, nothing fetches ahead. I plan to add an opt-in read-ahead owned by the stream as a unique_ptr. It opens the file a second time, so the background thread never shares the caller's descriptor position, and it reads through the same read-function seam so tests can still inject faults. EnableReadAhead returns false if that second open fails, and the stream then works as before. The restore code's plain source opener will turn it on.

I only want it to start after a run of sequential reads, not on every read, because restore parsing seeks a lot. So I keep sequentialEnd_ and sequential_, reset the count when a read lands anywhere other than the run's end, and fetch ahead only once the run reaches kReadAheadAfter (1 MiB). Bytes served from the staged buffer in ReadFully also count toward the run when they continue it. A window that was already fetched should still serve a read that lands inside it even when no run is active, because the next file often begins where the previous read ran past its end. Those reads take the held bytes only and do not start another fetch. A read-ahead error should fall back to the ordinary path, where salvage handles it.

Peek is the other need. It copies from the current buffer when the range lies inside it. Otherwise it tries the cache, and then a pread on the descriptor, which leaves filePosition_ alone. It returns nullopt when there is no read-ahead, when the range touches known unreadable sectors, or when the read fails. The stream checker needs a Peek op, runs of back-to-back reads, and a read-ahead-on shape. The test must confirm that Position does not change and that bytes match the reference wherever no fault lies in the range.